The averaging dialog's labels come out untranslated. Their lookup keys are "Average: " and "Std Dev: " with a trailing blank, but the language file holds its lines trimmed, so the keys never match. The captions should read in the user's language while the readings still follow one space after the caption, whether or not a value is shown.

Right now frm_AvgReadings_2 asks wsTranslate for "Average: " and "Std Dev: ", each with a trailing space. It does this in GetAvgReadings, StandardDeviation and the clearing branch of cmd_ClearCurrent_Click. Yet the empty-text case in StandardDeviation already uses the plain "Std Dev:" key. Since the language file's lines carry no surrounding blanks, the spaced keys probably fall through untranslated, and the dialog mixes languages.

The fix is to translate the bare caption and append the space with QLatin1Char(' ') outside the lookup. That matches what sibling code is doing: frm_SetActual's message and the new segregationCaption helper. I won't touch the value formatting, because averageText and standardDeviationText already produce the number text. In cmd_ClearCurrent_Click I keep the trailing space after "Average:" so the label looks exactly as before in English. "Std Dev:" there stays bare, as it was. The other callers with padded keys are being handled in their own files.

A test should pin the exact label text in English before and after clearing. That means "Average: " followed by the value, "Std Dev: " followed by the value, the bare "Std Dev:" when empty, and "Average: " after a clear. It should also check that the keys looked up are the trimmed "Average:" and "Std Dev:".